The log holds everything it is asked to store until its worker thread gets to it, and it writes each text whole. When messages arrive faster than the worker can write them, memory use can probably grow without limit, and one huge payload can become a huge row. Setting the log up also takes several separate calls. What I want is a log started with a single call. Under a flood, only messages the table's ring would delete anyway should be dropped, and one row should say how many. Oversized records should wait for room rather than be lost. Very long texts should be stored cut, with a marker.

Today the test sets the log up in steps. It calls createDatabase, then logs a qWarning "antes das tabelas", then creates the three tables, then calls startThread. messagesBeforeTheThreadAreKept checks that this warning ends up as a single WARN row. Once startup is a single Log::start call, the test has no point between the steps where it can speak. So I will pin the early-message behaviour to something the startup says on its own: the manager's "database folder:" line. The suite points XDG_DATA_HOME at its temporary directory, so that line should name the path ending in "Central Orvo/database" inside that directory. This also checks that the folder choice is reported.

The part that matters most is showing what happens when the writer falls behind. To test it, I need the worker to be stuck on purpose. I will use holdWriter to find the worker thread. It connects directly to Log::message and queues a transaction. While storing it, the worker says a line mentioning appendTransLog, and the listener records QThread::currentThread() at that moment. holdWriter then moves a throwaway QObject onto that thread and queues a lambda there that blocks on a QSemaphore gate. Before returning the gate, it waits on a second semaphore that the lambda releases on entry. That wait guarantees any earlier work has already been written, so nothing from before leaks into the counts.

For the flood test, I send 25000 messages while the writer is held, then release it and flush. MessageTable is a ring, so dropping its oldest pending messages loses nothing the ring would not delete soon anyway. Blocking the producer instead would stall callers during a burst, and dropping the newest messages would throw away the most useful context. The test requires exactly one note row reporting flood minus kMaxQueuedMessages messages. It also requires that the kept rows are the newest and contiguous, ending at the last one sent, and that the note's id comes after them. One edge case: debug lines from this same test can push the oldest survivors out of the ring. So I only demand more than kMaxQueuedMessages minus 50 rows, and I check contiguity relative to however many rows remain.

A count bound alone does not limit memory when each record is large, so the queue is also bounded in bytes. For big records the right behaviour is to wait rather than drop. I hold the writer and start a producer thread that sends 200 messages, each close to kMaxTextChars long. After half a second, the producer must have sent fewer than all 200. The bytes it managed to queue must stay within kMaxQueueBytes plus two records of slack. After I release the writer, the producer must finish, and all 200 rows must be present.

Long texts need their own rule. A transaction of "longo " followed by 3,000,000 characters must be stored in under a megabyte. Its msg_size must still give the full original length. Its text must end with "[N caracteres não gravados]", where N is the original size minus kMaxTextChars.

Some supporting pieces have to change elsewhere. The log itself needs the start entry point and separate queue bounds per table. The message handler must bound the text it stores. Log will probably move onto the shared database-owner base with a low-priority thread. The test file needs to include QSemaphore. Because the gate is heap-allocated and owned by a unique_ptr that deletes it without releasing it, a failed assertion still leaves the worker blocked. That is acceptable, since QVERIFY(gate) fails first when the thread cannot be found.